Swapping two rows or two columns of the sort grid with an index out of range can leave the grid partly rearranged, with rows or columns moved without a real swap. An out-of-range swap should leave the grid exactly as it was.

SwapRows does its work as two MoveRow calls. When ARow2 > ARow1, it moves ARow2 to ARow1, then moves ARow1 + 1 to ARow2. SwapColumns is built the same way from MoveColumn. Each move checks only its own indices. So with one bad index, one move can be refused while the other goes ahead. For example, with ARow1 = -1 and a valid ARow2, MoveRow(ARow2, -1) is refused, but MoveRow(0, ARow2) still moves row 0. The grid ends up changed without any swap taking place.

I will check both indices against 0 and RowCount() (or ColCount()) before either move, and return if either fails. That way nothing moves at all. Returning quietly probably matches how a single move handles a bad index, and the swap stays one all-or-nothing step for callers. I am not adding per-branch checks, because one guard at the top covers both orderings. A test should pin down several cases. A negative index with a valid one must leave rows and columns unchanged. An index equal to RowCount() or ColCount() must also leave them unchanged. A valid swap must still exchange the two rows or columns.